The window that owns the MOTD client can close, and free the client, while the message of the day is still on screen, that is, from inside the client's message callback. Today the client probably keeps running after that callback returns, over both UDP and HTTP, and touches memory that is already gone. Under the sanitizer build this ends the program. I want the client to tolerate being deleted from its own message callback. After that it should deliver nothing more, including no new-version notice, and nothing queued for it should run against freed memory.

When a reply arrives, the client parses it and calls OnMessage. With a reply like "updatever=11" followed by a message, it then probably goes on to compare versions and call OnNewVersion, and to tidy up its UDP socket or network reply. All of that reads members of the client after OnMessage has returned. If the owner deleted the client inside OnMessage, every one of those reads is a use after free. Socket signals already queued for the client, such as readyRead, finished or disconnected, may also still be delivered to it. I still need to check exactly where each transport's handler touches `this` after the callback.

The fix I prefer is to make the handlers reentrancy-aware. They take a QPointer to the client before calling OnMessage and return at once if it has gone null. The destructor then has to close the UDP socket and abort any pending HTTP reply, so no queued signal reaches a dead object. The simplest way is to give those objects the client as parent, or to disconnect them explicitly. Another option is to post OnMessage through a queued call, but that changes timing for every caller. I could also require owners to use deleteLater, but the window frees the client directly when it closes, so the client itself has to cope. Because the test expects no announcement, the version notice must follow the message and be skipped once the client is gone. If it fired first, the owner would be asked about an update and then lose the client right afterwards.

This has to work for both transports, since the UDP and HTTP paths probably have separate completion handlers with their own cleanup after the callback.

The test runs each transport in turn against local endpoints. A bound QUdpSocket echoes the reply back to the sender's address, and a QTcpServer answers with an HTTP/1.0 response. The DIALWISE_MOTD_HOST, DIALWISE_MOTD_PORT and DIALWISE_MOTD_URL variables, followed by ReloadProfile, point the client at these endpoints. OnMessage deletes the client, and a QPointer confirms that it is gone. A short wait then lets queued events run. The test pins down that exactly one message is delivered and that OnNewVersion is never called. Finally it unsets the variables and reloads the profile.